The game's sandbox still leaves the X display socket folder (/tmp/.X11-unix) and the keymap folder (/var/lib/xkb) writable to everything it runs. The virtual display it starts for its web pages no longer needs that access from inside the sandbox, so these shared system folders should leave the writable set. The help text and documentation should then stop listing X display sockets among the writable places.

Today sandboxWritablePaths builds the writable list from several sources: the private temporary folder, the kDevicePaths entries (/dev/null, /dev/dri, /dev/snd, /dev/shm and the like), kXDisplayPaths, and the font and other caches. kXDisplayPaths holds /tmp/.X11-unix and /var/lib/xkb. Its comment explains why they are there: the virtual display the game starts for the web engine puts its socket in the first, and when run as root it compiles keymaps into the second. The virtual display now starts outside the confined process (WebPages.h), so nothing confined has to write in those shared folders. I can delete the array and the insert that adds it, rather than narrowing it to single files. I'll reword the comment in sandboxWritablePaths so it points to where the display starts, so no one adds the folders back.

The declaration's comment and the --help text also list X display sockets among the writable places, so both need the same correction. For tests, I need to check that a game showing a page still starts its virtual display when sandboxed, both as root and as an ordinary user such as "nobody" with its own temporary folder. Only cookie holders should be able to use that display. A script should also get 'no' when it tries to write in the X socket folder. The shared Lua write helper and the page-showing script can be factored into constants so these tests can reuse them.